The member-locating routine takes the central directory's compressed and uncompressed sizes only to copy them back out unchanged. This makes every caller pass the sizes twice and hides where they really come from. It should only locate a member's data start and local flags.

Today LocateMemberData reads the local header at the given offset and computes dataStart from the header's name and extra lengths. It also stores the two central-directory sizes it was handed into the returned MemberData. It never checks those sizes against the local header or otherwise uses them, so the copies are pure pass-through. Callers such as OpenMember already hold entry.storedSize and entry.uncompressedSize. Getting them back through the result suggests that the local header has some say over the sizes, and it does not. I am dropping the two parameters and the assignments rather than adding a check against the local sizes, because the central directory is meant to govern. I will leave a comment at the call site in OpenMember saying so.

The unit test and the fuzz target both call LocateMemberData, so they need updating. I need to confirm the new MemberData has no size fields, or that nothing reads them from the result. The fuzz check that the returned sizes equal the central ones can go, since it only tested the copy. The dataStart-after-local-header check and the check that reads stay within the archive bytes remain.